When a return is saved with backups on and its file name has no extension (for example "Smith"), the backup is written as "Smith_backup." with a stray trailing dot. It should be "Smith_backup". Names with extensions must keep backing up as they do now ("a.b.r24" to "a_backup.b.r24"). The leftover "not available" placeholders for printing, filing, Re-File and validation should also go, because those commands now have real implementations.

`backupPath` builds the name from the pattern "%1%2%3_backup.%4", filling in `baseName()` and `completeSuffix()`. The dot is fixed in the pattern, so an empty suffix still leaves it behind, and "Smith" becomes "Smith_backup.". I will move the dot out of the pattern and into the last argument, so it appears only when the suffix is not empty. I prefer this to stripping a trailing dot after formatting, because that would also change any name that really should end in a dot. Multi-part suffixes are unaffected: `baseName` stops at the first dot and `completeSuffix` keeps everything after it, so "a.b.r24" still becomes "a_backup.b.r24".

The test should add a "Smith" row that expects "Smith_backup". It should also count the directory entries matching "<base>_backup*" and expect one with backups on and none with them off. That catches a misnamed extra file, which a check for the expected name alone would miss.

The placeholder bodies for `netfileReturn`, `printWithOptions`, `reFileReturn`, `canReFile`, `generateReportTypes`, `validateReturn` and `unsetReFile` are removed here. Their real definitions probably now live in separate printing, filing and Re-File sources, and keeping both copies would give duplicate definitions. `fileT1135Online` stays a stub.